The audio driver's codebook copier has two problems. First, when the two-node audio heap is full, every failing request prints "audio heap is exhausted", so a sound that keeps asking floods stderr. It should warn once per run of failures and warn again only after a copy has been served in between. Second, the copy size comes from the bank's book header, but a node only holds 128 bytes of codebook. A larger book must be refused the way an exhausted heap is: no bytes copied over the next node or past the heap, and a single diagnostic.

As I read it, the copier walks a small heap of nodes. Each node holds a source address, a next link, a byte count, a countdown and the copy itself. It either returns the physical address of a node's copy or returns 0. When both nodes are in use and a third source arrives, it already returns 0, writes nothing through address 0, leaves the codebook count at 2, and prints the exhausted-heap message. The existing test captures stderr around one such request and only checks that the text appears. Nothing stops the same line from being printed on every later attempt. A voice that retries each frame would repeat it without end.

The count of bytes to copy comes straight from the bank's book header, and a node's copy area is 128 bytes. I need to check how the copy loop uses that count. Probably nothing compares it against the node capacity, so a book of 129 or 256 bytes would run into the following node's header or, for the last node, past the end of the heap. This can happen in three situations: the source already has a node that is followed by another, the source has the last node in the heap, or the book would take a node whose countdown has reached zero. The size check has to come before any node is reused or written. That way a refused book also leaves the free node's source, next link and byte count untouched.

For the message I want a latch rather than rate limiting by time or count. The latch is set when the exhausted case is reported and cleared whenever a copy is actually served. That matches the meaning I want: one warning per stretch of failures, and a fresh one only if the heap recovered and then ran out again. An oversized book should return 0 exactly like the exhausted case, so callers need no new path. It gets its own message mentioning that the book is larger than a node, printed only once, because a bad bank will keep asking with the same size. I am not yet sure whether a successful copy should also clear that latch. The test does not need it, so I'll keep it simple and report it once.

Edge cases: exactly 128 bytes must still copy fully, including the last word at offset 124. A refused request must not reach writebacks (cache flushes) either. After refusals, a normal 32-byte request for a source that already has a node must still return that node's copy.

The test for the exhausted case becomes three back-to-back failures with one occurrence of the message. Then, under a new capture, one served copy and two more failures give exactly one occurrence again. I'll add a small helper that counts substring occurrences, since find alone can't tell one line from three.

A second test fills the heap with a 128-byte book A and a 32-byte book B. It puts a sentinel word just past the heap, then tries sizes 129 and 256 for A, for B, and for a new source C with B's countdown forced to 0 and restored afterwards. It checks that every attempt returns 0, "larger than" appears once, B's node keeps its source, next link and 32-byte count, A's count stays 128, the word right after B's 32 copied bytes is still 0, the sentinel survives, no writebacks were recorded, and B still serves afterwards.